The wrap command only re-flows // comments, so Python, shell, YAML, SQL, Lisp, TeX and similar files cannot have their long comment lines wrapped. Wrapping should work on line comments in those languages too, and the language should be worked out from the file itself. The command's help text should then say so.

The description of the wrap TextCommand currently says that only // comment paragraphs move, and that code plus structure inside comments (fenced and indented code, tables, diagrams, lists, directives, tags) is kept byte for byte. Once the command handles other comment markers, that text is wrong. The new list is # for Python, shell, YAML and CMake, -- for SQL and Lua, ; for Lisp, and % for TeX and Erlang, with the language taken from the file's name, extension, shebang or modeline. The help has to name those markers and say how the language is picked, because a user cannot guess it.

The preserved items grow as well. Strings and here-documents must not be mistaken for comments, and shebang and modeline comments must stay unchanged, so I add those to the wording. The detection and the comment scanning probably live elsewhere, and the tests there should check that each marker is recognised, that a shebang or modeline is never re-flowed, and that a # inside a string or heredoc is left as code. Here I only update the description, keeping the "no word is lost" promise and the output paragraph as they are.